The small wrappers around libcurl's URL parser are copied into more than one source file. The InfluxDB target parser and the archive sync code each carry their own owning-pointer alias, parse helper and part getter. The copies have already drifted: only one guards against a null handle, and only one takes curl flags. Any fix to URL handling has to be made twice and can silently miss a copy. We want one shared set of URL helpers that both places use, with no change to how URLs are parsed, validated or shown in messages.

The Influx target parser defines a `Url` alias, a unique_ptr over `CURLU` with `curl_url_cleanup` as its deleter. It also defines `ParsedUrl`, which returns an empty pointer when `curl_url_set` rejects the text, and `Part`, which copies a curl-allocated string and frees it. The sync file has almost the same trio, but its `Part` returns empty for a null url and takes a flags argument. `Origin` needs that argument to ask for `CURLU_DEFAULT_PORT`. So the two helpers look alike but do not behave alike, and that is exactly the hazard of keeping them duplicated.

I am moving these helpers into a shared header under archive_net, which both files include. The type becomes `CurlUrl` and the getter becomes `UrlPart`; `ParsedUrl` keeps its name. The shared getter should take the superset of behaviour: an optional flags parameter defaulting to 0, and the null-url guard. For the Influx code this adds the guard, which is harmless because `ParseInfluxTarget` already returns early when `parsed` is empty. `written` is also checked before it is used. I considered leaving the Influx copy alone because it works, but two copies can drift further. The distinct names also avoid clashing with anything else in the namespace called `Url` or `Part`.

In the Influx file the change is mechanical: switch the include, the type and the calls. The `curl_url_dup` construction still needs the deleter passed explicitly, so `CurlUrl` has to stay a unique_ptr with a function-pointer deleter type, not something with a different constructor. In the sync file `Origin`, `WithCredentialsOf` and `NormalisedBase` switch over too. `NormalisedBase` calls `Part` on `url` before checking `!url`, so it relies on the null guard the shared getter must keep. That file's local `Number` helper also goes, and it picks up `base/whole_number.h` instead. Other files in the same batch are moving a `Say` helper around, which is unrelated. I should grep for any remaining local `ParsedUrl` definitions that would now be ambiguous with the shared one.

The existing tests are the check that behaviour is unchanged. For Influx: a non-URL gives "not a URL:", a non-http scheme is rejected, an existing `precision=` parameter is replaced by `precision=ns` in `writeUrl`, and `shownUrl` has no credentials. For sync: `Origin` fills in the default port, and `NormalisedBase` returns empty for unparsable input. A small direct test of `UrlPart` on a null `CurlUrl` returning an empty string would pin the guard down.